The live control of a running plant answers every request on the spot, and that limits what it can offer. A fault injected over HTTP cannot tell the caller when it actually took effect on the device. A profile cannot come from a CSV file of values. There is no way to follow the plant's events as they happen. The same commands cannot be typed at a console. I want fault requests to answer once the fault fires, and profiles that name a CSV file to load it from a configured data directory without stalling the reports. I also want a GET /events stream, and the routes shared with a typed-line front end.

Right now the controller exposes one synchronous entry point, `Handle`, which takes a `Request` and returns a `Response`. Internally it splits the path into parts and branches through `OnDevice` and `Act`. The only deferral it knows is the `render` callback on `Response`, which writes the body later from a snapshot. The status, though, is always decided before `Handle` returns. `Request`, `Response`, `JsonError`, `Render` and `DeviceView` all live in this header too, so anything that wants a response type has to pull in the whole controller.

The new features don't fit a call that must return an answer. A live fault should answer only when it fires, which happens on some later report of that device. A profile naming a CSV file needs that file read off the loop, through a file source whose callback arrives later. So the shape has to become "dispatch with a reply to call when ready". I'll make it `Dispatch(request, Reply)`. Some handlers call the reply at once, and others keep it. `Add`, `Change`, `SetProfile` and `InjectFault` become void functions that take the reply. `CheckNew` and the device lookup (`Find`) report failure by answering through the reply instead of filling in an error `Response`.

I'm moving routing out of ad-hoc path splitting and into a `Router` built from a `Table()` of routes. The controller keeps it in a member and exposes it through `Routes()`. A typed-line front end can then resolve the same commands without going through HTTP. It also means `Request`/`Response` belong with the router and a response header, not here, and `DeviceView` gets its own header. While moving it, I'm giving `DeviceView` a count of faults still waiting. The router's routes capture the controller, so copying it would leave dangling captures. That's why copy and assignment get deleted.

The constructor's argument list grows with the scheduler, the file source and an optional event feed. Instead of a long parameter run, I'm grouping what the controller works on into `PlantAccess` and the tunables into `ControllerOptions`. The options are capacity, `dataDir` (empty means no files may be read) and `maxWaitingFaults`. The feed stays nullable, in which case GET /events isn't offered. Every caller that builds a controller needs updating, as does the HTTP layer that called `Handle`. Those still need a look.

There are several edge cases to cover:
- **Run ending:** when the run ends while faults are still waiting, their requests must not hang. `EndRun` hands that to `LiveFaults` to answer them all.
- **Waiting-fault cap:** the number of waiting faults per device is capped by the option.
- **Device changes during a file read:** a file read can complete after the device has been removed or the plant has changed. So `LoadTable` calls `then` back on the loop, and the handler should probably look the device up again rather than trust an index captured earlier.
- **Multi-group adds:** adding several device groups, each possibly naming a file, proceeds group by group via `AddGroups` with a `next` index. A failure partway should still produce exactly one answer.
- **Event forwarding:** `OnEvent` must now also forward firing events to the live faults so their replies go out.

For tests, I'll use a fake file source that holds callbacks until the test answers them, and a `Send` helper whose answer shows status 0 until replied. The tests should pin down these behaviours:
- **List snapshot:** the device list is still written later from a snapshot of the moment asked.
- **File profiles:** a file-backed profile is unanswered until the read completes, and both success and read failure are answered.
- **Live faults:** a live fault answers only after it fires, and the configured limit of waiting faults is enforced.
- **End of run:** `EndRun` answers whatever is pending.
- **Event stream:** GET /events works with the feed attached.